When two copies of the program append to the same haves file, a failed append in one copy can wipe out entries the other copy wrote. The failing copy cuts the file back to the length it remembers, not to the end of its own torn entry. On Windows, a haves file or log that a scan keeps open also cannot be renamed or deleted until the scan ends. A failed append should remove only its own half-written entry, and a file held open by a scan should stay open to other writers, renames and deletes.

Today `OpenForAppend` measures the file once and stores its length in `whole`. The scan's kept state in `g_kept` then adds `kHaveEntrySize` to that figure after each successful write. If a write or close fails, `AppendHave` calls `ResizeFile(path, whole)`, which assumes nobody else has touched the file since. That assumption breaks when a second copy of the program appends to the same haves file during the scan. Its entries sit past our remembered `whole`, and the repair cuts them off along with our torn half-entry. The write itself is fine, because the file is opened "a+b" and unbuffered, so each entry is one write landing at the real end. Only the repair relies on stale bookkeeping.

I will stop tracking the length and judge the tail by the file's length at the moment of repair. The rule is to seek to the end, `ftell`, and if the length is not a multiple of `kHaveEntrySize`, resize down to the last whole entry. Any torn tail can only be the last partial entry, whoever wrote it. So this rule both mends a torn tail at open and cleans up after our own failed `fwrite`, and the other copy's whole entries survive. Opening also gets simpler. Rather than close, resize and reopen, I set the stream unbuffered, cut the tail by path while the stream stays open, and keep the stream. The stream is in append mode, so later writes still go to the true end. One function, `CutTornTail`, serves both uses. Since the stream is unbuffered, `fwrite` returning 1 means the entry is in the file. There is no need for the old close-then-check path or the one-append-then-close mode.

The global `g_kept` with `BeginHaveAppends`/`EndHaveAppends` is easy to leave unbalanced. I am replacing it with a small owning object whose destructor closes the file. A single append then becomes a temporary object, and a scan holds one for its whole run. The log writer gets the same treatment: the `Begin`/`End` pair becomes an object that flushes every line and closes its files on destruction. The timing code that uses both pairs has to move to the objects, and the existing tests need rewriting to match.

Holding files open exposes a Windows problem. The C runtime's `fopen` does not share delete access, so during a scan the user cannot rename or delete a held haves file or log. `ResizeFile` by path may also fail while our own handle is open, and that still needs a look. So `OpenFile` on Windows should build the handle with `CreateFileA`, sharing read, write and delete. For append modes it should request `FILE_APPEND_DATA`, so writes land after another copy's appends. The handle is then wrapped through `_open_osfhandle` and `_fdopen`, with each failure path closing what it opened.

The tests should pin down three things. Appending through one held object and through a fresh object per entry both repair a torn "aaaaaaaabbbb" and grow by eight bytes per entry. While a scan holds the file, another writer's entry lands between ours, a renamed file carries our later entries, and a deleted one ends up empty. Under glibc, where writes can be made to fail part-way, a half-failed append must leave the other copy's entry in place, and the next append must follow cleanly.